The benchmark sources don't match the project's formatting conventions. Include blocks are out of sort order, and one call is wrapped differently from what the formatter produces. Clean this up so a formatter check passes and later diffs stay free of incidental reformatting noise.

In this benchmark file, "core/MapFile.h" comes before "BenchSupport.h" in the include block. Plain alphabetical order puts "BenchSupport.h" first. The AppendCachedSectors call inside BenchAppends also breaks after payload.data(). The formatter probably wants payload.size() kept on that first line, with only the trailing 2048 wrapped. That probably reflects the configured column limit, which I still need to confirm. None of this changes behaviour. It is purely layout, so I'll match what the formatter emits rather than reorder or wrap by hand in some other style.

The same include misordering appears in at least one sibling benchmark source, which includes "platform/ReadOnlyFile.h". It gets the same reordering. I'll look for other files with this pattern too. Moving "BenchSupport.h" ahead of "core/MapFile.h" is only safe if neither header depends on being included after the other, so a build confirms that. No test needs to change. The check is a clean build, plus the formatter reporting no differences.